The short-field fast path, which reads a numeric column of one to four plain digits and otherwise falls back to the full scanner, is written twice. The line splitter has a private helper for it, and the column-4 status reader repeats the same test inline. The two copies can drift apart. The rule should live in one shared place, and both readers should use it, with no change in behaviour.

Today the splitter's anonymous namespace holds a ShortField struct and ReadShortField. That helper combines byte_tricks::FourDigits with the check NonDigitMarks4(digits) == 0 && length - 1 < 4. StatusValue in another file writes the same condition by hand, with the two terms in the opposite order, before falling back to FieldValue. Because length is unsigned, length - 1 < 4 rejects both an empty field (it wraps around) and a field longer than 4. Each copy has to keep that trick. I'll move the struct and function into the byte_tricks header, next to FieldFromStart4 and FieldToEnd4, which produce its input word. I'll mark the function inline and keep it branch-free so a line of short numbers still runs straight through. I'd rather have one shared definition than have StatusValue call into the splitter's translation unit.

Then the splitter's take lambda uses byte_tricks::ReadShortField, and StatusValue feeds it FieldFromStart4 and returns value when plain is set, or FieldValue otherwise. The header comment should now describe the input as either loader's word. Tests should pin down the boundaries: an empty field, lengths 1 and 4, length 5, a sign, and a decimal point. They should also check that StatusValue and the splitter agree on those cases.